When an album's landing page has a paginator, the page walker follows every link that looks like a numbered page. Some of those links are not pages of this album. They point to the owner's photostream ("/photos/tester/page2") or to another album ("/albums/<other>/page3/"). The downloader then fetches those pages and saves photos that do not belong to the album. The same happens when a page link redirects to a different album. Only the album's own pages should be walked, so the saved files and the completion count cover this album alone.

Right now, PageListing::list enqueues a paginator link if it starts with '/', has a nonzero page number, has a number not already queued, and the MaxListingPages limit has not been reached. The page number is the only identity it checks. A photostream link like "/photos/tester/page2" and another album's "/photos/tester/albums/<other>/page3/" both pass. The photos on those pages are then added to the list. The number guard also lets the wrong link claim a number first. For example, if a foreign "page2" arrived before the album's own page 2, the real page 2 would be skipped as already queued.

My fix is to compare album ids and not page paths. I take the landing's albumId() once. In enqueue, I resolve each link against TodaysSiteRoot and drop it unless AlbumScrape::albumIdOf gives the same id. This check comes before the number is inserted into queued, so a foreign link cannot use up a number that belongs to the album. I could instead match a path prefix taken from the landing address. But that breaks on trailing slashes and on the different forms an album address can take, and an albumIdOf helper already parses those forms. Checking the link alone is not enough, because a link can redirect to another album. So after fetch I also skip any page whose albumId() differs from the landing's, just as I skip pages that did not arrive.

Two edge cases need care. If the photostream path has no album id, albumIdOf probably returns an empty string, and that must not equal a real album id. It would only match if the landing's own id were empty, and that case probably needs a look elsewhere. Also, links to the album's own pages that carry a trailing "/pageN" must still resolve to the same id. The test's own "address/page4" link checks this.

The test builds a landing page for this album whose paginator has three links: a photostream page 2, another album's page 3 with a trailing slash, and this album's page 4 marked rel='next'. Each target page is served, and the two foreign pages carry a photo that is not from this album. With the API refusing the album, the run must finish with exactly the completion sentence for 2 photos. Only the album's own images 1 and 2 should be saved in the large size, and nothing from the other pages.